The `info` and `gif-frames` commands of zentravo-cli only check how many arguments there are and pass the raw strings straight on. A stray option such as `--foo` is taken as a project or output path instead of being rejected. Other commands are moving to one shared way of reading arguments. These two should follow the same rules and print the usage text when given something they do not accept.

In main, `info` runs only when argc is exactly 3 and passes argv[2] as the path. `gif-frames` needs argc of exactly 4 and passes argv[2] and argv[3]. Neither checks what those strings look like, so an option-shaped argument reaches the command as a file name. `render`, `text-sheet` and `export` are being moved onto a shared CommandLine parser that declares each command's options and reports errors. I want these two positional-only commands to use it too, declared with no options at all. Then anything option-like fails the parser's `ok()` and main falls through to `usage()`. The positional checks become `count() == 1` and `count() == 2`, with the values taken from `at()` instead of argv.

I build the parser once, starting at index 2, after the commands that parse their own options, and `export` has to move above it. `grab` still receives the raw argc - 2 and argv + 2 itself. That check now comes before `grab`, so I still need to confirm that `grab`'s accepted arguments get past a parser that declares no options. Tests should pin down four cases. `info` with one path and `gif-frames` with two still run. An unknown option on either prints usage. A wrong positional count still prints usage. And `export` keeps its own option handling.